Drop shadows don't end the way Outer Glows do. The shadow is built from the glow's blurred coverage, but it keeps the blur's faint tail, so soft shadows run on past their size. The shadow should get the same edge fade as the glow, so both effects end near their size and match.

drop_shadow_coverage builds its coverage with outer_glow_coverage over a source canvas shifted back by the offset. It passes CoverageShaping{false, false}, which asks for neither the edge fade nor the knock-out. It then moves the area by the offset and, if layer_knocks_out is set, knocks the shadow out under the layer itself. The knock-out has to stay off inside the glow code, because it must happen after the move. The fade has no such reason to be off. I'll switch edge_fade on and leave knock_out off, instead of writing a separate fade step for shadows. I'll also reword the CoverageShaping comment and the header's description of drop_shadow_coverage.

The fade works in 1/256ths, so a full shadow now reaches 254, not 255. Edge values drop too: 252 becomes 251, and the veil's 125 becomes 124. The faint 126 pixels next to a soft shadow disappear completely. The tests have to pin these exact bytes across the drop-shadow, descriptor, execute and effect-chain suites.